Building the transit context is slow on scenes with round obstacles of many corners, such as circular beds or trees drawn as many-sided polygons. Finding each corner's close chord peers still looks at every corner in the nearby grid cells. On such rings most of those are close neighbours along the same ring and are thrown out at once. The work should grow with the real candidates, not with the corners that happen to be nearby. The peer lists must stay exactly the same as today: the same entries, sorted the same way, for every node.

Today findChordPeers buckets an obstacle's nodes into grid cells, sorted by cell and then node index. For each node k it scans the 5×5 block of cells around it. For every entry j it skips j == k and works out how far apart the two corners are along the ring. It drops the pair if apart < chordApart[o] or corners − apart < chordApart[o]. Only then does it check whether the two points are closer than kSightShrink. It also recomputes the obstacle's corner count inside the inner loop. On a finely divided ring, the corners next to a along the ring all sit in the same few cells. So nearly every entry scanned is rejected by the ring-distance test, and the cost per node grows with the ring's density, not with the number of real peers.

The ring condition can be read the other way round. A corner b passes exactly when |a − b| lies in [apart, corners − apart]. That is the same as b lying in [a − span, a − apart] or [a + apart, a + span], where span = corners − apart. Inside one cell the entries are in node order. I expect nodeCorner to rise with node index within an obstacle, even where duplicate corners were dropped, so the entries are in corner order too. I still need to confirm that in the code that builds the nodes, because everything here depends on it. Given that order, I can find each cell's range with lower_bound and upper_bound and then bisect each window by corner, so the near corners are never touched. I prefer this to a more radical change, such as a separate index keyed by corner, because it keeps the existing cell scan and only narrows which entries inside each cell get read.

Now the edge cases. I work in signed 64-bit, so a − span can go negative or a + span can pass the last corner without any unsigned wrap. The parts of those windows beyond the corners just find nothing, which is right, since no corner lies there. If apart is more than half of corners, span < apart and both windows are empty, so I return early. Once apart ≥ 1 the two windows are disjoint and neither contains a, so the old j == k skip is implied. The test only searches for peers where chordApart is nonzero, and expects none for every other node. Whether this function ever runs with apart == 0 needs a look, because then a itself would fall inside the windows. The corner count still comes from points.size(), as before, and peers[k] is still sorted at the end, so the output order is unchanged.

The use of numeric_limits for the upper bound may need <limits> included in this file. I should check that.

The test should check closePeers against a brute-force search over every pair of nodes of the same obstacle, using the old condition word for word. It should cover tiny rings where peers really occur, so that at least one peer is found. It should also cover dense round rings whose neighbours fall inside the shrink, rings with dropped duplicate corners, and 32-gon trees lying over the lawn's edge.